UxTheme.dll is missing on this platform, so code that asks which visual style the system uses gets nothing back. The platform should provide the library, enough to name the system profile's current style and file. It should still draw no styles and report theming as inactive. This lets callers that branch on the style name be tested.

Right now the header comment lists UxTheme.dll with oleacc.dll as services that do not exist here. The optional-libraries test checks that loading it fails with ERROR_MOD_NOT_FOUND. That means CXTPVisualStyleWrapper always runs with no theme library and never learns the profile's style name. I want the platform to supply UxTheme.dll and answer GetCurrentThemeName from the system profile. It returns E_FAIL for the classic look. With the blue style set, it returns S_OK with "NormalColor" and a Luna.msstyles path, cut to fit small buffers. IsThemeActive and IsAppThemed stay false, and OpenThemeData still yields no handle. I stop short of real style drawing because nothing here could render it.

Several other pieces have to follow. The comment must name UxTheme as partly present, with oleacc alone still missing. In the existing test the ERROR_MOD_NOT_FOUND check moves onto the oleacc load. The "fails quietly" wrapper test must turn the library off through SetLibraryAvailable, reload, and restore it afterwards. A new test pins down the name, the truncation and the inactive state, then calls ResetSystemProfile.